Two attaches to the same port number at the same moment can both pass the "port is free" check. One of them then overwrites the other's port. Separately, a port can be found and its removal reported before its arrival has been reported. Attaching has to claim the number exclusively, and a port's arrival must always be reported before its removal.

Right now UsbBus::Impl::Attach takes `lock`, checks `ports.count(number)` and then lets go. It builds the UsbPort and its PDO outside the lock, then takes `lock` again just to set `ports[number]`. It calls AttachedToPort and IoReportDeviceArrival only after dropping the lock. That leaves two gaps. First, a second Attach with the same number can pass the check while the first is still building, and the later store wins. Second, once the port is in `ports`, an unplug or the bus's end can find it and report its removal before the arrival has gone out.

My fix keeps a `std::set<ULONG> attaching` under `lock`. The first check rejects a number that is either in `ports` or in `attaching`, and it inserts the number into `attaching`. That way the slow PDO setup can stay outside the lock. Holding the lock across all of Attach is the other option, but it would stall every other port. The final step holds `lock` across erasing from `attaching`, publishing the port, AttachedToPort and IoReportDeviceArrival. Removal code probably reports under the same lock, so it cannot run between publishing and the arrival report. I still need to check whether the code between the two lock holds has any failure exits, because those would have to erase the number from `attaching` too. I also need to make sure AttachedToPort and the arrival report don't take `lock` again. A test should attach the same number from two threads and expect exactly one success. It should also unplug during an attach and check that arrival comes before removal.